The FFI boundary helpers depend on `<cxxabi.h>` and `abi::__forced_unwind`. That ties the binding to one C++ ABI and makes it fragile under some toolchains, including sanitizer builds. A forced unwind, such as thread cancellation, must still pass through these catch-all handlers untouched. The detection should work with standard C++ alone, so the boundary keeps its behaviour wherever the extension is built.

Today `boundary`, `dealloc_boundary` and `raise_current_exception` put a `catch (ForcedUnwind&) { throw; }` clause ahead of `catch (...)`. `ForcedUnwind` is an alias for `abi::__forced_unwind` from `<cxxabi.h>`. The forced-unwind object is not a real C++ exception object, so binding a reference to it binds a null reference. That is dubious in its own right, and sanitizer builds probably complain about it. The header is also non-standard.

A forced unwind is matched by no C++ type. Inside a `catch (...)` entered for one, `std::current_exception()` is therefore empty. I'll add a noexcept inline predicate, `forced_unwind_in_flight`, that returns `!std::current_exception()`. Each catch-all then checks it first and rethrows. `raise_current_exception` is reached from inside the boundary handlers. It needs the same check at its entry before its nested rethrow-and-classify block, and again in its outer catch-all before it prints and aborts. That keeps it from misreporting a forced unwind as an uncaught panic. The include switches to `<exception>`. A test should cancel a thread, for example with `pthread_cancel`, while it is inside a bound call. It should check that the unwind goes through without a Python error being set and without the process aborting. Ordinary C++ exceptions should still become Python exceptions.